The client-side test fixture starts one server and keeps it for the whole test. No test can stop that server as if it got SIGTERM and bring it back over the same data directory on the same port. Without this we cannot check how the client behaves when its server goes away and returns, or that it reconnects to the same address.

Today the fixture builds a `server::ServerConfig` in setup, with host 127.0.0.1, port 0 and the subclass's `configureServer` overrides. It hands that config to a new `server::Server` and drops it. Teardown stops and waits on the server. Nothing else can stop or rebuild it. Port 0 means the OS picks the port, so a server built again from the same config would likely get a different port, and a client that remembers the old address would never find it.

I'll keep the config as a member and, after `start`, write `m_server->port()` back into it. That way a restart binds the port the client already knows. The data directory in the config is unchanged, so the restart runs over the same store. `stopServer` stops, waits and resets the server, which closes its database the way a normal shutdown does. `startServer` builds a fresh server from the saved config and asserts that `start` succeeds. Teardown guards its stop, probably with a null check on `m_server`, but that needs a look so it is not called after a bare `stopServer`. Rebinding the same port right away could fail if the OS still holds it, so the first test should show whether that happens. A test should restart mid-session and check that the client reconnects on the same port and sees the data it had before.